Control requests that SimProcess::control sends to the simulator as POST or PUT with no body get rejected by the simulator's server with a 400. The control action then silently does nothing. Such requests should be accepted and carried out, so callers don't need to invent a payload for actions that take no parameters.

Right now SimProcess::control picks the sendCustomRequest overload by checking body.is_null(). A null Json sends the request with no payload at all, even though the Content-Type is set to application/json. The simulator's server refuses a POST or PUT without a body and answers 400. So any caller that passes a null body for a parameterless action, like a start or reset trigger, gets a request that fails. Nothing obvious shows it failed unless the caller inspects the reply.

I'd rather fix this centrally than make every call site pass Json::object(). I'll compute whether the method needs a body (only "POST" or "PUT"). When body is null and a body is needed, I send an empty object, which dumps as {}. GET and DELETE with a null body still go out with no payload, as they do now. A body the caller gives explicitly is passed through as is.

A test should pin down three things. A null-body POST and a null-body PUT each arrive with "{}". A null-body GET carries no payload. An explicit body is sent unchanged. I should probably also check whether PATCH is used anywhere, since it isn't covered.